When a session log's modification time lies far outside what the clock can represent, say a file touched to the year 9999 or set to year 1, the session's last-activity time comes out wrong. Such a time stamp should count as no time at all, the way an unreadable time stamp in a record already does. The session should then keep the time it was read.

Right now, on the first read of a session, `consume` builds an `Instant` from `st_mtim`. It adds `std::chrono::seconds` and `std::chrono::nanoseconds` and applies `duration_cast`. It then sets `lastActivity` to `latest.value_or(modified)`. The duration arithmetic has no range check, so an extreme seconds value can overflow or lose precision, and the session gets a meaningless time. Records with bad time stamps are already treated as naming no time. The file's own time should follow the same rule. So I will go through `Clock::stamp`, which returns an optional, and set `lastActivity` only when `latest` or the stamp has a value. Otherwise the session keeps the time it was read, which it probably already holds.

The file system may clamp what it is given (ext4 keeps 1901 to 2446). So the test should set a spread of extreme times with `utimensat`, then read back what `stat` actually kept. The expectation comes from that kept value: it is either `Clock::stamp` or `clock.now()`. A session whose expected time is older than 12 hours should not be tracked at all.